Positioned, multi-buffer writes go straight to the real file system even under the fault-injecting test file system. Injected write failures and the simulated full disk never reach them. Now that appends can write fresh pages straight through to the file, that path needs the same failure, short-write and disk-full coverage as plain sequential writes.

The fault wrapper overrides ReadAt and Write, but not WriteAt. A vectored write at an offset falls through to base_ untouched: Trip(WRITE) never fires, bytesWritten_ never grows, and the byte limit never bites. ZELI_MemoryArray's new write-through path hands whole new pages to file_->WriteNewPages, which probably ends in a positioned write. Without an override, those bytes would escape every disk-full and write-failure test. So I'll add WriteAt and declare it in the header as counting, failing and filling the disk as a WRITE.

First it calls Trip(WRITE). With no limit set, or count <= 0, it passes straight through. Otherwise it computes the room left. If there is none, it sets errno to byteLimitErrno_ and returns -1. If there is room, it writes the leading pieces that fit whole; if even the first doesn't fit, it writes a copy of it truncated to the room. Unless every piece fits, the caller sees a short write, and its retry meets the full disk. Only a positive result is added to bytesWritten_. Tests should pin a limit falling inside the first piece, a limit between pieces, a limit already reached, and a tripped WRITE on this path.